In the desktop front end's movie guide, some of the buttons for the chosen movie (play, download, delete, favour, close) are hidden depending on the movie, and the rest stay where the designer put them. The result is gaps where hidden buttons would be. The designed window can also leave parts of its controls outside the window itself.

The visible buttons should stand together in their designed order, whichever of them are shown. The left-hand group should close up from the left margin. A right-aligned button, or the one that takes its place when it is hidden, should keep to the right edge. Nothing should spill past the window. As it is, the guide looks broken whenever a movie does not offer every action.

Today a `DesktopWindow` with a form design applies that design once, inline in its constructor. It sets frameless window flags, adds stay-on-top for popups, sets the styled-background and show-without-activating attributes and the design's style sheet, and takes its rectangle from the design's width and height. After that the controls keep the positions they were given. Nothing reacts when one of them is hidden. So when the guide hides `MLplay` and `MLdownload` for a movie, `MLDelete` sits where it always did, with a hole to its left. When `close` is hidden, `MLFavour` is left short of the right edge.

I want the window to own that arrangement. Its buttons should form rows, and each row should be laid out again whenever a button's visibility changes. The left-aligned part packs from a left margin with a fixed gap. The right-aligned part packs against the right edge. The other route is for the guide logic to move buttons itself for each combination of actions. I prefer not to do that, because it would spread pixel positions into code the headless front end shares, and the remote-control channel expects the two front ends to report the same things. Layout belongs in the desktop window.

To do this I will pull the design work out of the constructor into its own step, so the row arrangement can hang off it. Because the window's key handling is tied to the same setup, I still need to check that it keeps working once the design step moves.

There is a knock-on effect in the tests. The general window tests build their fixture on "movieGuide" as if it were a plain window. Once that name carries a design that lays out buttons, those tests would be exercising a designed, frameless window instead of the generic behaviour they describe. This covers keys reaching KeyDown, modal show and hide, closing from the frame, and caption and pixel placement. I will move that fixture to "mainPlayer", and likewise the controls fixture that used "HDEngine". Probably "mainPlayer" behaves as a plain window for those purposes, but I need to confirm its design, if it has one, does not change what those tests assert. The expected change records must name "mainPlayer" too.

Edge cases matter here. Hiding several neighbours at once must close the row up to the margin. Showing one again must put it back in its designed order rather than at the end, so `MLplay` returns ahead of `MLDelete`. The right-aligned rule has to hand the edge to the previous button when the last one is hidden. Layout should also hold after the window is shown and sized, not just at creation.

The new test should create the guide with `MLplay`, `MLdownload`, `MLDelete`, `MLFavour` and `close`, show it, and check that the left positions keep the designed order. After hiding `MLplay` and `MLdownload`, `MLDelete` should stand at x 16. Showing `MLplay` again should put it at 16 and `MLDelete` at 16 + 150 + 10, which pins the button width and the gap. The right edge of `close` should be at 1124, and once `close` is hidden the right edge of `MLFavour` should be there. Finally, every shown button's geometry should lie inside the window's own rectangle.